The tray backend table now needs a modal message box owned by the tray and a way to hand a file, folder or URL to the desktop's default handler. The scripted test backend has neither. It cannot even fill the table once the ABI version moves on. Scripts need to show a box and see its style, caption and text. They need to choose which button it answers with and have timers, posted messages and watched descriptors still arrive while it is open. They also need to close or raise it from a nested call and check what opening a target returns.

At present the test backend builds its kBackend table from the open, notify, timer, post, watch, run-loop, quit and destroy entries. The tray header is moving to ABI 2 and appends message_box, raise_box, close_box, box_style_version and execute. That means this table must list five more functions in the same order, as the bench backend does. Today a script has no way to pick a box's answer. Nothing models the modal loop during which calls into the window procedure nest. Nothing models close_box ending the open box with TRAY_IDCANCEL.

For t_message_box I log a line with the style in hex, the caption and the text, so scripts can check exactly what the host asked for. A button set above TRAY_MB_CANCELTRYCONTINUE returns 0, matching the header's "cannot be shown" case. The answer comes from a new "box" step that stores a number in g_box_result. The box consumes that value and resets it to TRAY_IDOK, so one step affects only the next box. To stand in for the box's own loop, I mark it open, then call run_posted and poll_watched, which already exist. Handlers that run during those calls can call close_box. If one does, the result becomes TRAY_IDCANCEL whatever the step chose. Finally I log the returned code. A real nested event loop would be more faithful, but this keeps scripts deterministic. Running the queue once is probably enough to show nesting.

t_close_box logs and sets g_box_closed only while g_box_open is true, so closing with no box open does nothing, as the header requires. t_raise_box just logs. For box_style_version I reuse g_shell_version, so the existing "shell" step can push the version below 5. Then the host should ask for ABORTRETRYIGNORE instead of CANCELTRYCONTINUE. t_execute logs the target and succeeds for anything containing "://" or any path that access(F_OK) finds. Otherwise it fills the error buffer with "no such file or directory" and returns 0. That needs unistd.h.

Tests should pin down several things. The logged style, caption and text. The default OK answer, and a "box" result applied once and then reset. An unknown button set returning 0. close_box during the box forcing TRAY_IDCANCEL, and close_box outside a box doing nothing. Posted messages being delivered while the box is open. The style version following "shell". Execute's success and error text.